Each online game's wire rules are scattered across the server today. There is a title list in the server, per-game field-count switches in the wire parser, and in-game field checks in FieldRules. All of these are keyed on a local GameType enum. Adding or adjusting a game means editing several places that can drift apart. The games' protocol facts should be described once, in the protocol, and everything else should use that.

Right now WireParser::fieldCount hard-codes the counts for `$` heads. Under Schnapsen, `$n` gets 2, `$u` gets 3, a fixed set of letters gets 1, and anything else is unknown. In the other games, `n q s w` get 2, `u` gets 3, `t` gets 4, and any other letter from `a` to `x` gets 1. Server::onCreate maps a title to a GameType through its own kTitles array. FieldRules::gameFields does the per-game field checks. I want the protocol header to own one table of online games, with kind, title, head field counts and field checks. Then fieldCount and parse take protocol::OnlineGameKind and hand off to protocol::ClientGameFieldCount, and onCreate uses FindOnlineGame.

That means this header includes Protocol.h and drops GameType.h. Session, Table and Server need the new kind, and Session's lastGame default becomes OnlineGameKind::Belote4. The table member state moves into TableMember. A test should pin every head's count under each kind to the old values, including -1 for unknown letters and non-`$` heads of more than one character. It should also check that the three titles still resolve and that an unknown title is refused.